The end-to-end test that plays the whole game with only a virtual pad depends on the shipped program itself watching a command file named by KESTROVA_VIRTUAL_PAD. That puts test-only pad driving inside the real game. The game should no longer carry it, and the test should still drive the real binary through the same command file, in sanitized builds too. The test also reads report files with its own ad-hoc parser, and other game tests each carry a slightly different copy. All of them should share one way of reading reports, so the formats cannot drift apart.

Today the pad test launches the game with only KESTROVA_VIRTUAL_PAD in the environment. It relies on the program noticing that variable and following the file as it grows. The pad header declares StartVirtualPadFromEnvironment and FeedVirtualPad for exactly that. I am moving that duty out of the program. The header keeps only RunVirtualPadCommand, and a library preloaded into the game follows the file and feeds lines to it. Once the program stops looking at the variable, the test as written would launch a game that never sees a pad, so the test has to inject that library itself.

I could keep a quiet hook in the game behind the variable. But that is still test code in the shipped binary, which is the thing I want gone. Preloading keeps the binary untouched. So the test passes LD_PRELOAD set to VIRTUAL_PAD_PRELOAD, a path the build probably has to define as a compile definition. The build also has to produce that library and make the test depend on it, and that still needs doing. I keep KESTROVA_VIRTUAL_PAD as the way the command file is named, so the script-writing part of the test stays as it is.

Sanitized builds are the edge case. ASan wants its runtime first among the loaded libraries and refuses to start when another library is preloaded ahead of it. So I pass ASAN_OPTIONS with verify_asan_link_order=0. I append it to whatever ASAN_OPTIONS the test itself runs with rather than replacing it, so a developer's or CI's own settings still reach the game. Builds without ASan ignore the variable, so one code path serves both.

The second half is report reading. The test's ReportLine scans for the first line starting with the head plus a space and returns the remaining words. It finds the player by reading the "player" line and then looking up "F id". Another test's FirstWeaponRounds does the same dance differently, and the fight test has its own loop keyed on the fixed id 3001. I switch all three to one shared reader in the test support code.

In this test that reader gives me several things. There is a header map where I can assert that actors.txt has exactly one "P" entry before taking it. There is a numeric lookup for gameState, which should be 2. There is a Player accessor returning the player's whole F line, so the fields after "F" and the id are the same thirteen the test already checks. If no player line is found I assert on a null pointer and print the start of the report text. The replay comparison now compares against the reader's kept text. In the fight test, F and I lines come from the shared reader, so its leftover branch must also skip "F" and "I", or they would land in the header map and break on stoll.

The test should keep pinning what it pins now. The start button ends play with gameState 2. The stick walks the player straight up, so X is unchanged and Y is smaller than the start position. The headless replay of the recorded demo writes a report byte-identical to the live one. With the game no longer reading the variable, a passing run also shows that the preloaded library, not the program, is doing the driving.